The computation report should say, for each adapter, whether its address is the hardware's permanent one or the current one, and for disk 0 which bus it sits on, whether its medium is removable, and why it counts as disk 0. The test fake cannot supply any of these today, so the report code that reads them cannot be tested.

The fake adapter gives a type, an address, a description, a reported length and a name. The fake platform gives a disk name, an error and a storage answer. The platform layer is gaining an address kind on each adapter view and a call that describes the opened disk: its bus, whether it is removable, and the reason it is disk 0. The fake's records and hooks pass these fields on, so FakeAdapter and FakePlatform must hold values for the hooks to copy. Since the fake already reads `machine`'s fields, I put them on the structures tests already set, and I include platform/platform.h for AddressKind and DiskDescription.

The defaults should match what a plain run would see. The adapter's kind starts as unknown, which is also what the Windows side always reports. The disk description starts as sata, not removable, physical-drive-0. Tests should set the permanent and current kinds, a removable value of -1, and the other reasons, and then check that each one reaches the record unchanged.